A scan currently reports its progress and its end only as display text: a column-counter string, a percentage, and a fixed status message. Callers, the command-line tool in particular, cannot tell how the scan ended, how many columns arrived, or how long it took. The scan should report its progress and its outcome as structured data, the way the update transfer is being made to. Both the window and the CLI should be able to act on it.

Right now ScanOperation keeps a QString m_counter for the column label and a std::string m_status holding one of a few English messages. It works out a percentage in progressFor, where the bar trails the counter by one column. It pushes each of these to ScanView through showColumnCounter, setProgress and showMessage. The entry points are named after the form's buttons, B_DispcpyClick and B_AbortClick, and the first returns only a bool. Any caller that wants to know whether the scan timed out, lost the link or was cancelled would have to compare message strings. I want to replace all of that with a ScanProgress value the view renders through showProgress, and a ScanOutcome the view receives through showOutcome and that run() also returns. A ScanOutcome built by default means NotStarted, returned when the link is claimed elsewhere. The entry points become run() and cancel(), and the window's button handlers forward to them.

The outcome should record which end it was: NoLink, Timeout, LinkLost, Cancelled, BadRecord as the default once the request goes out, and presumably a success kind. It should also carry width, height, columns received and elapsed time. To count distinct columns I keep a per-index vector of flags, so a repeated index is not counted twice. With the counter and percentage text gone, QString is no longer needed here. The scan view interface, the window and the CLI view all have to switch to the new calls. Tests should pin the outcome kind for each way a scan can end, the columns-in count when indices repeat, and NotStarted when the link is busy.